Updating the cube map is slower than it should be when a backdrop (the previous frame's picture) is set. Each face gets its backdrop copied in just before its world is drawn. Because of that, each face has to wait for the face before it to finish rasterising. The faces still have to end up the same: backdrop underneath, world on top, every face rendered. What is wanted is to remove that stall between faces without changing what the texture ends up holding.

Today `actualiza` loops over the `caras` faces starting from `siguiente_`. For each face it calls `SetCubeFace`, then `BeginRenderToTex(0)`, sets the viewport, paints `fondo->pinta` into the face, rotates the camera and calls `RenderWorld`. The backdrop paint is a copy into the cube texture. A copy into that texture has to wait until the drawing already queued into it, which is the previous face's world, has been rasterised. So every face after the first waits on the one before it. My fix is to paint all the backdrops in a separate pass before any world is drawn, and then draw the worlds. I record which faces got their backdrop in a six-entry array indexed by loop position. In the second loop I skip the backdrop only when the face is rendered directly (`directa`) and the pre-pass succeeded for it. If `BeginRenderToTex` fails, the code falls back to rendering in the window's corner and copying. In that case the backdrop still has to be painted into the window there, so the old path stays. The pre-pass also runs only when `fondo` is set, and only over the `caras` faces, so the `--fast` turn-based subset is covered too.

A test should pin down the ordering: the world over the backdrop, never the other way round. I would put a red cube straight ahead of one face with a yellow previous frame behind it. Then exactly one face should have a red centre, all six should keep a yellow corner texel, and five faces should be mostly yellow. This should hold across two frames. Reading a corner texel needs a variant of `CentreOf` that takes coordinates.